The pledge position tests check each row's held quantity but never the table's statistics row. Nothing shows that column 6's total reflects what is actually available: the capped quantity on the positions table, and each contract bond table's own ticked volume. A regression in the totals would go unnoticed, and these are the figures the trader reads.

Today the two pledge position tests assert per-row values. In quantitiesAreHeldWithinWhatIsAvailableByShareProperty, availableVolume is 80 and cell (0, 6) reads "80". In contractBondsOfAPledgeChangeAndTicksKeptPerTable, cell (1, 7) reads "3000.00" before the tick. Nothing asserts the summary that statText reports. The stat row is probably built separately from the row cells, so it could show the unclamped 500 pledgeVolume or the other table's ticks and still pass every current check.

I'll add one statText(6) assertion in each test rather than a separate test, because the setup that produces the interesting states already exists there. In the first test the total should be "80", taken before the next quantity is held to what the share property allows. In the second, after ticking SH019547 on contractBonds, the total should be "100", the contract's own pledged amount. That pins down that totals are kept per table, since the positions table is ticked separately. Each assertion message says which total is meant.